Reading a whole file into memory is slower than it should be. It goes through a small fixed buffer and appends each piece to the result, so large images are copied twice and the vector reallocates repeatedly. Whole-file reads should go straight into the result in as few steps as possible. Files whose reported size is wrong, like those under /proc, must still be read completely.

Right now readWholeFile reads 64 KiB at a time into a stack buffer and inserts each piece at the end of the vector. Every byte is copied twice, and the vector grows geometrically with no hint about the final size. For multi-megabyte bitmaps this is wasted work. A better approach is to ask std::filesystem::file_size for the size and read directly into the vector's own storage. I can't trust that number, though. The file can grow or shrink while it is being read, and /proc files report zero. So I size the buffer to the expected size plus one byte. Reading short then sets the stream state, and the loop ends at end-of-file. If the extra byte actually gets filled, I grow by 1 MiB chunks and keep reading. If file_size fails, I start with one chunk. After each read I trim the vector back to what gcount reports.

Before resizing I take the max of capacity and used+1, so every read asks for at least one byte. in.bad() still makes the function return nothing. Tests should cover an empty file, sizes at and just past the chunk, a multi-chunk size with an odd remainder, directories and missing paths, and /proc/self/cmdline compared byte for byte against a plain stream read.